The reset/lap button and the start/stop button each carry their own copy of the hover swap: on mouse move the normal look turns into the highlighted one, and on exit it turns back. Four near-identical if/else chains are hard to keep in step. The buttons should share one rule for this while behaving exactly as they do now.

Today cReset_MouseMove reads button.Backdrop() and compares it against lap78() and reset78() in turn. On the first match it sets the matching _hell picture, and otherwise it does nothing. cReset_MouseExit runs the reverse chain. The start handlers in the other file repeat the same pattern with start and stop pictures. Only the picture pairs differ, so I'm pulling the logic into a small inline helper in a shared header. It takes the canvas and a list of (from, to) picture-getter pairs, walks them in order, sets the first matching target and returns. When nothing matches, the backdrop stays as it is, which keeps the current behaviour when the button shows an unrelated picture. I pass the getter functions rather than already-fetched pictures. That way each picture is only fetched when its pair is checked, the same as the current chains fetch lazily.

Both files now include the new header. Tests should check that hover swaps each normal look to its _hell look and that exit restores it. They should also check that an already-hovered look, or any look not in the list, stays unchanged on move.